The per-block check for moved parameters in PX_Marlo rewrites every cached parameter word on every block, even when nothing moved, which is nearly always. The cache should be written only for words that actually changed. The result returned to callers must stay the same.

Right now parameterWordsMoved walks all kBlockParamWords entries in one loop. It picks each word's bits from the float block for the first 39 indices and from the integer block after that. It ORs the comparison into moved and then stores the bits into state.blockParamBits unconditionally. In steady state the parameters almost never change, so every block pays for a full set of stores into state that is already correct. Doing that on a per-block path is wasted work and needless cache traffic.

I'll fold the compare and store into a small lambda. It returns early when the bits match, and otherwise writes the word and sets moved. I'll also split the loop into a float range and an integer range, so the per-index ternary goes away. The initial case, where blockValuesKnown is 0, still forces moved to true, and blockValuesKnown is still set to 1 afterwards, so the return value is unchanged. A test should cover three cases: first call, no change (returns false), and a single changed integer word (returns true and updates the cache).